The line-splitter fuzz harness keeps a running count of discarded bytes, `discarded`, that nothing ever reads. Compilers warn about the set-but-unused variable, which adds noise to fuzzer builds. Strip the dead bookkeeping and leave every check the harness makes unchanged.

FuzzOneInput feeds random chunks into a TKelvoLineSplitter. For each chunk, it checks that the count of lost bytes is either zero or larger than MaxRxBuffer, then trims the same number of bytes from the end of `sent`. It also adds `lost` to a local `discarded`. Nothing reads `discarded` anywhere in the function, so it is a write-only variable. It probably trips -Wunused-but-set-variable and misleads readers into looking for a final accounting check that does not exist.

I could instead use it in a closing assertion, for example relating sent, received and discarded. But the per-chunk trimming of `sent` already captures exactly what was dropped, so another check would duplicate what the harness verifies. Removing the declaration and the accumulation is the minimal fix. The lost-size check, the trimming of `sent` and the line-shape checks stay as they are. The fuzz target's behavior does not change, so no new test is needed beyond confirming it still builds cleanly.